When a page is written to a regular file, a temporary file is created beside the target and renamed over it once the page is complete. That temporary file is cleaned up only when the program is stopped by SIGINT, SIGTERM or SIGHUP. If the program is killed with SIGKILL, crashes, or the machine goes down, a stray hidden temporary file stays in the target's folder. Where the system supports it, a run stopped in any way at all should leave nothing beside the target. The existing behaviour should stay as the fallback elsewhere.

Today `PageFile::open` makes a named file with `mkstemp` in the target's folder for regular-file targets, with stop signals blocked while it does so. The name is registered through `setSignalTemp`, so that the handler can remove it on SIGINT, SIGTERM or SIGHUP. `commit` closes the descriptor and renames the temporary file over the target. The cause of the leftovers is simply that the file has a name for the whole time the page is being written. No handler runs on SIGKILL or a crash, so that name survives.

On Linux, `open` with `O_TMPFILE` on a directory makes a file on the same file system that has no name at all. If the process dies, the kernel frees it. So I will try that first, in the folder of `m_target`, with mode 0666 so the umask applies as it would to an ordinary new file. The `mkstemp` path may end up with different permissions, and I still need to look at how it sets them. If the flag is not defined, or the file system refuses, I fall back to the existing named path unchanged. Any error the user then sees comes from that path. A new member `m_folder` records that the page is unnamed, and `m_direct` becomes false just as it does for the named case.

The name has to be given at `commit`, because `rename` needs a source name. `linkat` cannot replace an existing name, so I link to a fresh name of the same `.tesselvo-` plus six letters form and then let the existing rename go over the target. I pick the letters with `std::random_device` and retry on `EEXIST`, up to 100 attempts. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because that needs no privilege. If that fails for a reason other than `EEXIST`, for instance when /proc is not mounted, I try `AT_EMPTY_PATH`, which usually needs a capability. Naming happens under `StopSignalsBlocked`, followed by `setSignalTemp`, so the only time a name exists is the short gap before the rename. The signal handler can still remove it during that gap.

If naming fails, I close the descriptor and return false. The unnamed file vanishes and the target is untouched. I still need to check that `discard` and the destructor behave correctly when `m_temp` is empty and `m_folder` is set, and that the header comment describes both modes.

Tests should cover several cases. A process killed with SIGKILL mid-page leaves no `.tesselvo-` file in the folder. A normal commit produces the target with the full content and umask-respecting permissions. Links and symlinks to the target still behave as before. On a file system without `O_TMPFILE`, the named path still works and its signal cleanup still runs.